The trailing comments on the fields of SyntheticOptions are padded into a hand-made column instead of following the project's formatting rules. An automatic format check probably flags this. The struct should match what the formatter produces, so future edits to it stay clean and small.

In SyntheticOptions, the comments after firstDay, seriesPerDay, allOnUpper and withGap are padded with extra spaces to line up in a column. The formatter only aligns trailing comments within a run of consecutive commented lines. Here the uncommented fields days, penWidth and outputsAsBars break the block into separate runs, so firstDay and seriesPerDay should each get two spaces before the comment. allOnUpper and withGap sit next to each other and stay aligned with each other. The rest of the project is probably being run through the same formatter; another file joins a short function body onto one line in the same way.

I'll change only whitespace. Field names, defaults and comment text stay exactly as they are, so nothing about how the synthetic charts are built changes. No new test is needed. The existing tests that use these options should pass unchanged, and the format check should come back clean for this struct.